The installed-application check accepts any application method whose class word and handler entries look right. It never checks that the header's counts describe a frame the interpreter can build. A call trusts those counts, so a malformed header gets past the check and breaks execution later. Such methods should be rejected up front.

Today ownMethod decodes a method's header only to read handler_count and bounds its handler entries. It never asks whether the frame the interpreter builds from that header makes sense. A call puts the frame record at the top of the frame and the return reads it back, so frame_words must be at least kFrameRecordWords. The kept reference arguments must sit in the registers below the base, so ref_base must be at least ref_args. A reference result needs a register at the base below it, so returns_ref requires ref_base nonzero. I'll put these three conditions in the image header code, next to decode_method_header, as one predicate. The application check calls it, and the interpreter's notion of a sound frame lives in one place beside the decoder rather than inside the validator.

The predicate covers both compact and full headers, because it works on the decoded MethodHeader. ownMethod should call it before trusting handler_count and reject the record when it fails. The interface comment on installedApplicationFault needs a matching update. Tests should cover a method whose frame_words is below kFrameRecordWords, one with ref_args above ref_base, and one with returns_ref set and ref_base zero, each rejected. A header at exactly the bounds should be accepted.